Upgrading an old database to schema 37 is not quite faithful to the step table. Step 25 drops the old book key's index along with the foreign key, and step 3 creates its tables in a different order than it lists them. A database already at version 37 whose customs amount and weight columns are whole numbers, or which lacks the payment-form index on invoices, is never brought in line. Such databases should be repaired on connect, once and without asking the user, keeping their rows. The tests should pin down the script's order and its saved copy, and how a failure while building the script is reported.

Today every base in the upgrade tests starts at version 18 and goes through step 25. The current code for that step tolerantly drops both the foreign key fk_facturas_libros1 and its index fk_facturas_libros1_idx, so the tests expect an upgraded base to describe exactly like a fresh schema 37. I want step 25 to drop only the key. The index then stays on the column the step renames to libros_folio_old, which a fresh schema does not index. The upgraded shape therefore legitimately differs from *fresh by one line, "index facturas|fk_facturas_libros1_idx|1|libros_folio_old|1|A|BTREE". Rather than loosening the comparison, I build the expected list as the fresh description plus that line, sorted. I use it in the older-databases test, the failed-item rerun test and the version 18 envelope test. Fresh-schema comparisons elsewhere keep using *fresh.

Step 3 currently appends sii_acuse_recibo_data before sii_acuse_recibo. The script runs with foreign key checks off, so a table may name another created after it, and I can simply follow the listed order. A test should build the script from version 2 with ConstruirScriptActualizacion. It should check that the CREATE TABLE statements for sii_acuse_recibo, sii_acuse_recibo_data, resultado_dte and sii_recibos_facturas appear at increasing positions. It should also check that the step 25 item is exactly "ALTER TABLE facturas DROP FOREIGN KEY fk_facturas_libros1", marked Tolerante. In the same test I save the copy with GuardarCopiaScript and check three things. The text of a created table keeps its line breaks, matching actualizacion_detalle::DefinicionTabla followed by a newline. The file starts with the SET @OLD_UNIQUE_CHECKS line. It ends with the line restoring UNIQUE_CHECKS.

The repair side is a separate need. A version 37 base can have tot_clau_venta, peso_bruto and peso_neto as INT(11) and lack idx_facturas_forma_de_pago. No upgrade step runs for it, because it is already at the last version. So I add repair items that run on connect. One widens the three customs columns to DECIMAL(19,4), guarded by a count of those columns whose DATA_TYPE is not decimal. The other adds the index on factura_forma_de_pago. The test alters a schema 37 base into that state, inserts an invoice and a customs row with 1234, 13 and 10, and connects. It then checks four things: no dialog is requested, the schema now matches *fresh exactly, the values read back as "1234.0000|13.0000|10.0000", and RepararEsquema returns 0 on a second run. Finally, an update to 1234.56, 12.5 and 10.4 reads back with four decimals. That covers both "keeping its rows" and "once".

One edge case deserves a test: a query failure during script building, as opposed to during execution. Some steps look things up while their items are built. Step 24's lookup expects the libros table, so renaming it to libros_aparte in a base at version 23 makes that lookup fail. The user accepts the first option. The expected outcome is EVorelinErrorConexionBaseDatos with the usual connection message naming the host. No copy file may exist for 23, the version must stay at 23, and the description must equal what it was before. Nothing may be written or changed before the script is complete.

The base helpers already in the fixture suffice for all of this.